The reference text for the ammunition damage-radius command gives only the unit and the default. It never says which values are allowed, so script authors cannot tell that a negative radius is not meant to be used. The published reference should state the lower bound.

Right now the entry for kSetAmmunitionDamageRadius in kAmmunitionDocs reads "metres; default 4". The third field of each entry describes the value a command takes, and for the flags it already lists the range, as in "0 or 1; default 0". The radius is a distance, so only zero and above make sense. Ammunition::ExecuteCommand now passes the handler's answer back instead of discarding it, which suggests the table handlers can report back to the caller. I still need to check whether the radius setter rejects or clamps a negative value, so the wording matches what the code actually does.

I will put the bound in the value field rather than the description sentence, to keep the "value; default" form the other entries follow. "0 and up" makes clear that zero itself is accepted. The description and the default of 4 stay the same. A test should check that the published reference for this command contains the new range text. It should also confirm that setting a negative radius behaves the way the text implies.